Writing RTF back out from paragraphs that were read straight off RTF is slower than it needs to be. Today every run of text and every paragraph is first turned into a Qt text format and then read back into the writer's own character state, even though nothing ever shows that format. Large documents pay for this on every run. I want this path to go from the reader's own character and paragraph properties to the writer's state directly. The RTF it produces must stay byte for byte what it is now.

Right now ParagraphSink builds a QTextCharFormat for every distinct CharProps it sees, through charFormatOf. It keeps a small cache of the last props so a repeated format is not rebuilt. It also stores a QTextBlockFormat and a separate bullet flag per paragraph. Writer::run over those paragraphs then calls stateOf(QTextCharFormat) on each run. That function digs the family out of FontFamilies or FontFamily, the size out of the point or pixel size, and the colour out of the foreground brush. Each run pays for a property-hash format, for comparing formats when runs are joined, and for reading the properties back. The only thing the writer needs at the end is a CharState.

So I want ReadParagraph to hold the reader's values as they are. Each run keeps CharProps, and the paragraph keeps ParaProps, which already carries bullet. The block's character format becomes an optional CharProps, where none means the empty format, as the default QTextCharFormat did before. I will give Writer a second stateOf that takes CharProps. To keep the two stateOf overloads from drifting apart, I will pull their shared parts into helpers. One picks the font and size: it falls back to defaultFamily_ and defaultPoints_, clamps the half-points, and uses 24 when there is no default. The other finds or adds a colour in colours_, with the alpha forced on. textRun, endBlock and start will take a CharState rather than a format, so both run() paths convert at the call site. The QTextDocument path keeps using the format overload. I considered keeping the formats and only caching harder, but caching still builds a format for every change of props and compares formats when joining runs. Going direct removes the character format step entirely.

The catch is that stateOf(CharProps) must give exactly what stateOf(charFormatOf(props)) gave, or output changes. I still need to check charFormatOf to confirm a few things. It should leave the family unset when props.family is empty. It should set the point size to halfPoints / 2. It should set a foreground only when props.automatic is false. Bold, italic, underline and strike should map one to one. Bold is the risky one: the format overload tests weight above QFont::Medium, so I have to be sure charFormatOf's weight for bold is above that and its weight for non-bold is not. A halfPoints of 0 gives 0 points, which falls to the default just as an unset size would.

Joining runs now compares CharProps rather than formats. If two different props ever map to the same format, they no longer join. The output is unchanged anyway, because both runs yield equal states, switchTo emits nothing for a state that is already current, and the text simply follows on.

Empty paragraphs need care. Before, endBlock only computed the block's state when the paragraph was empty. I keep that: the callers compute stateOf of the block format only when empty is true and pass a default CharState otherwise. That also stops a non-empty paragraph from adding a colour to the table, which it never did before either. The same holds for the first run when choosing font 0: with no runs and no block props, the empty format's state is used, as before.

A test should write a spread of RTF through the paragraph path and compare it with the bytes the format route gave. The input should cover default and explicit faces and sizes, an automatic and an explicit colour, bold, underline, empty paragraphs with their own formats, bullets, and a document whose first paragraph is empty. It would also help to pin down that, for the same content, the paragraph path and the QTextDocument path still agree.